Pointing the settings-file argument at a FIFO, a device or a huge file makes the tool hang or read without end. Reading a settings file should refuse anything but a regular file of reasonable size and say why in the argument error, so a bad path fails quickly.

Today checkedFile opens the path with QFile in read-only mode and calls readAll. If the open fails, it reports the path and errorString as an argument failure, and then it hands the bytes to parseFile. QFile opens whatever the path names. A FIFO blocks until a writer appears, and a character device can stream forever. Nothing limits the size either, so a huge file gets read into memory whole before parsing even starts.

The settings library now has readFileBytes, which opens only regular files and caps the size at kMaxFileSize. It reports the system's reason, "not a regular file", or an oversize error. I want checkedFile to use it instead of repeating those checks here, so that readFile and this command path refuse the same things. The error string goes into the same "path: reason" failure, and the QFile include can go. A test should show that a FIFO argument fails promptly with the not-a-regular-file text, and that a file over the limit is refused.